In the key-function picker dialog, some page headings and the macro page's "no macros" hint are drawn into boxes with fixed widths. These boxes are narrower than the page. Longer translations get cut with "…" or spill past the box, even where the page has unused room to the right. The headings and the hint should use the page's full width, so that translated text stays whole and readable.

Right now headingBand draws each page heading from the control's x + 5 to a fixed x + 219. The macro-list hint tc_msg9 gets a rectangle 300 pixels wide, starting at TreeRect.left(). Neither width is tied to the page, which spans PageArea, so a heading can be elided while there is free space to its right. There is a new cut observer that reports every text drawSkinText cannot show whole, and the gallery check will probably flag exactly these cases. The cause is the hard-coded widths, not the font. I'll make both rectangles end at PageArea.right() - 5, keeping a 5-pixel margin to match the left inset. The heading's vertical band stays as it is. I'm not going to widen by some other constant, because that would just fail again for the next language.

TreeRect starts at x 228 and PageArea ends at 537, so the hint's width works out to 304. That is barely more than before, but now it is derived from the page. The hint keeps WrappedFormat and its 20-pixel height. Any test should render each page in the longest language with the cut observer set, and assert that no heading and no tc_msg9 text gets reported. TitleRect is widened in the header alongside this.